When a header is published through a named temporary that gets linked to the target name, the temporary is removed afterwards without checking whether the removal worked. If that removal fails, the file is left with two names in the directory, and the publication still reports success. It should instead report failure, carrying the underlying error, and leave nothing behind: the target name goes back as on any failed publication, and the stray temporary is removed if possible. Callers must never believe a publication succeeded while an extra copy of the header sits next to it.

In `LinkNamed`, a file whose temporary is not simply renamed ends up with the target name linked to it, and `JoinsGroup` then calls `unlinkat` on `tempName`, ignoring the result, clears `tempName`, records the slot with `hold.Published` and sets `joined`. `LinkNamed` then returns an empty error regardless. So an `EIO` from that unlink is lost, and `Publish` returns `Published` even though a second name of the file stays in the directory.

I'll have `JoinsGroup` return an error code. It checks the unlink with `Checked`, and clears `tempName` only when the unlink succeeds. It still publishes into the hold and sets `joined` whatever happens, because the target name now belongs to the group, and a failed member has to be taken back by the group like any other. Aborting before `hold.Published` would strand the target name outside the group's control. `LinkNamed` returns what `JoinsGroup` returns. `Publish` already reports `Failed` for a joined file with an error, never `NameTaken`, so the status follows from that. `LinkUnnamed` has no temporary, so its call can ignore the result; I'll note that beside it.

The temporary left in `tempName` should get a second try, and `Discard` is where temporaries are cleaned up. The catch is ordering. Right now `Publish` hands `dirFd` to the group member via `std::exchange(dirFd, -1)` before calling `Discard`, so by then the directory descriptor is gone and a retried unlink relative to it could not work. I'll move `Discard()` ahead of the member hand-off. I still need to check that `Discard` leaves `dirFd` open for a joined file, since the member takes it afterwards. I also need to check that nothing else in `Discard` depends on running after the hand-off. If the retry fails too, the temporary stays; the publication has already been reported as failed, so there is nothing more to do.

A test should make only the first `unlinkat` fail with `EIO`, create the output with `OutputFile::Temporary::Named`, write a few bytes, and publish. It should expect `PublishResult::Failed` with reason `io_error`, and an empty directory afterwards. That covers both the retry in `Discard` and the group taking back the target name.